Saving a project first copies the whole document into a separate record: both models, settings, report, stencil, pattern, view and layers, plus the texture. Opening a project copies everything back field by field. Each new project value therefore has to be listed in several places, and one that is missed is silently not saved or not restored. The unwrap figures are an example: they are never set when a project is opened, so whether the pieces fit stays whatever it was before. I want saving and opening to work straight from the document, without the extra copy, and opening should restore those figures.

Today `projectRecordOf` builds a `ProjectRecord` by copying the session's `Document` field by field. That includes `sourceModel` and `workModel` by value, so saving duplicates both models. It also sets `layoutLocked` to the document's flag or `layoutChanging`, and converts the Texture to an image. `takeProjectRecord` mirrors this with a long list of moves. `Document` and `ProjectRecord` repeat the same members, and `Document::stats` is not among the fields either function copies. After opening a project the stats are stale.

I plan to move the shared members into one `ProjectContent` struct and have `Document` derive from it. The reader fills the content and the writer reads it, with no copy in between, and assigning the content on open becomes a single move of the base part. I also considered keeping the content as a named member of `Document`. That would make every `d.workModel` across the program go through an extra name, while inheritance keeps the existing field names working. What is not content stays outside it in a `ProjectExtras`: the Texture as an image, `textureFile`, and the layout change record. The document keeps those in its own form, with the undo store and the backups. Saving then becomes `projectEntriesOf`, which fills the extras and hands the document to `writeProjectEntries`.

The "Locked during a layout change" rule no longer comes from the document, so I need to check that the writer sets "Locked" whenever the extras carry a layout change. `ProjectRecord` should probably be the content plus the extras, so that the base-part move in `takeProjectRecord` works. The file keeps no unwrap figures, so the reader has to rebuild `stats` from the report. It can only tell whether the report contains the not-fitting warning, and that sets `piecesFit`. The layout change needs the same treatment, with a stats backup in `LayoutChange` and `LayoutChangeRecord`. Callers of the old `projectRecordOf` have to move to the new entry point.

Tests should cover several cases. Writing a document and reading it back should give equal content. A report carrying the warning should read back with `piecesFit` false, and one without it should read back true. A save made during a layout change should write "Locked" and restore the change with its stats. Opening a project should leave empty undo and redo lists and end any earlier change.